The report printers for deck slab types, such as the type data sheet and the one-page type summary, write their pages into a single process-wide report. The caller has no say in which report the pages go to. That makes it hard to build two reports independently, to keep pages for a later caller without them mixing with other output, and to test a printer in isolation. Callers should be able to pass in the report a printer fills.

Right now `Imprimir_Ficha_Tipo` and `Imprimir_Resumo_Tipo` only receive the type, the company block, the presentation object and `mostrar`. `Com_Espera` wraps the drawing: it shows the busy window and, when `mostrar` is set, shows the report and empties it. `Entregar_Pagina` hands the canvas to a page of type 1 or 2 and puts it into the process-wide report. Because that report is implicit, every printer shares one hidden destination. With `mostrar` false, pages linger there for whatever caller comes next.

The fix is to thread a `TReporte&` through explicitly. It becomes a parameter of both printers, placed before the presentation object so that the defaulted `mostrar` stays last. The printers pass it to `Com_Espera` and to `Entregar_Pagina`, whose signatures in the shared header take it as the first argument. I prefer an explicit reference over a setter that swaps the global, because a swappable global would still couple unrelated callers. The same change has to reach the joist, hollow-block, tile, dimensioning and detailed printers, which share the helpers. The type header needs a forward declaration of `TReporte`, and its comment should now say the page goes into the report given. Every call site of these printers must pass a report. Those call sites still need a look.

A test should pin down two things. First, the type sheet adds one type-1 page to the passed report and the summary adds one type-2 page. Second, with `mostrar` false, the pages stay in that report and no other report is touched.